The fuzzy-logic token stream is slow on large inputs. Every token, even a plain word, number or bracket, goes through the general byte-by-byte reader, and each one pays for out-of-line bookkeeping as well. Plain tokens should be read faster. The result must stay exactly as it is today: the same tokens, kinds, texts, numbers (down to signed zeros), line numbers, white space, echo, depth and parse errors. Streams of descendant classes that read blanks or make tokens in their own way must keep getting exactly their own behaviour.

Today every token the stream reads takes the byte-by-byte path. Runs are gathered through `TakeRun`, the text goes to `MakeToken`, and for hint 0 or `kEnd` that function decides between variable, number and symbol inline. It first gets a blank token through `NewToken` and `RecycledToken`. `RecycledToken` is out of line and handles both the common case and the slot-refill case in one body: a slot whose token is held only by the slot and is not `FLastPlain` gets reset, and otherwise a new token is created. `SetLast` is also out of line, and it runs for every token. For ordinary input, most tokens are short words, numbers and punctuation lying whole inside the buffered block, so the per-byte and per-call overhead dominates.

I plan to add a fast path, `TryReadTokenInBlock`, that scans the block directly. It returns a token only when the token lies whole in the block and needs none of the careful handling: no string, no comment, no escape, and nothing that the end of the block could cut short. In every other case it reads nothing and returns null, and the existing reader runs as before. I am not rewriting the whole lexer to work on blocks, because strings, comments, backslash escapes and tokens that straddle block boundaries are exactly where subtle differences would creep in. The slow path stays the reference.

Kind and number detection must match `MakeToken` bit for bit, so I will move the hint-0 word logic out of `MakeToken` into `FillWord`, which fills a blank token, and `MakeWord`, which makes the token. The block path and `MakeToken` then share one implementation, which covers cases like `-0`, `-.0`, `1e999`, `0x1F`, `$ff`, `?glob` and out-of-range integers. `NewBlockToken` does what `NewToken` does, except for white space. The token's white space is the pending white space, followed by the blanks scanned in front of the token, followed by the stop character when one ended the token. When nothing is pending, I assign the blanks directly and avoid a swap.

The fast path is only correct for this exact class. A descendant may override how blanks are read or how tokens are made, and bypassing that would silently change its behaviour. `LexesFromBlock` answers whether the stream is of this very class, probably by comparing the dynamic type. The answer is cached in a mutable `FLexesFromBlock` (-1 means not yet asked) so the check is paid once.

To cut call overhead I will move the common branch of `RecycledToken` and the whole of `SetLast` into the header. The refill and still-in-use branch moves to `RecycledTokenSlow`, which keeps handing `FLastHold` the slot's reference when the displaced token is `FLastPlain`. The inline fast check must keep both conditions, refcount 1 and not `FLastPlain`, or a live token could be reset. I am also dropping the `FGroup` member. I need to confirm nothing still uses it before removing it.

The test should read the same text twice. One reading uses the plain class. The other uses a trivial descendant, which forces byte-by-byte reading. For every token it should compare kind, text, the number's raw bits, line, white space, echo and depth, and it should compare errors along with the line and lookahead state. The input should be pieces mixed together: brackets, operators, words, variables, the awkward numbers above, strings with escapes, lone quotes and backslashes, comments, and assorted blanks and newlines. Shuffling them probably also lands tokens on block boundaries.